The per-test trace type is still called TestTrace in the header "capture/test_trace.h", although it is the trace captured with a test. The trace-text writer's declaration should take the renamed trace and include its new header. Otherwise the capture code names one thing two ways.

Right now the trace-file header includes "capture/test_trace.h", and TraceText takes a const TestTrace&. The collector, the run's traces() accessor, ReportData's traces vector, the charts page, the tests and the bench all use the same type. The type and its header are being renamed to CapturedTrace in "capture/captured_trace.h". So this declaration has to change in the same step, or the header stops compiling. I keep the include sorted by swapping the old include for the new one at the top of the block. I give the signature a parameter of type CapturedTrace and re-wrap it to stay within line length. Nothing else in the signature changes: the test, the rules, the ClockBase, the decimal separator, and the unit defaulting to empty all stay as they are.

The definition must match this signature. There IsoText also needs qualifying as clock::IsoText, with "clock/iso_time.h" included. That helper probably moved out of this namespace. The output text must stay byte-for-byte the same. An existing trace-file test, if there is one, should still pass unchanged, and it should cover the empty fields for a non-finite value and the ISO column.